Loading a large catalogue reads the whole file first and only afterwards walks the bytes again to sum the entry sizes. By then the early parts have left the cache. Callers should be able to work on the data while it is still arriving, part by part, and get the same results as one pass over the whole file.

Today ReadSharedFilePrefix hands back only the finished string. On Windows, ReadPrefix fills one buffer of the file's size in reads of up to 1 << 30 bytes. On POSIX, ReadAll appends through a 64 KiB buffer. Any work on the contents, such as summing file-table sizes, has to start after the last byte, so large files are walked twice from memory. I will give the header an optional callback, defaulted to empty, that receives everything read so far after each part. Existing callers stay unchanged. Passing the whole prefix rather than only the new part lets a consumer like the size summer handle records that straddle a part boundary.

Both platforms have to call the callback. On Windows it goes after each read into the sized buffer and after each append in the growth loop. While a callback is set, the read size drops to 1 << 18 so each part stays cached. The test has to pin down that sums built from parts of 1000, 4096 and 1 << 20 bytes equal a single pass. It checks counts around the 4096 checkpoints, past the end of the data, at the record cut by the end, and the case where nothing was fed in during the read.